Beacons decoded from another process currently accept JSON properties of any nesting depth. A peer that sends extremely deep text can overflow the stack when the value is parsed or later copied. Such beacons should get no properties, exactly like beacons whose text is malformed.

Today decodeBeacon takes the name and the property text out of the message. It runs nlohmann::json::parse without exceptions, and a discarded result becomes a null properties value. Malformed text is already handled that way. Nesting depth is not checked at all, and nlohmann's recursive copies grow the stack with depth, so a deep text from another process is dangerous before any other check sees it. Other parsers of outside input in the project are moving to the shared depth-limited parse from revura/json/DepthLimitedJson.h. I'll use that here too instead of adding a separate depth check. It returns a discarded value on refusal, so the existing is_discarded fallback to nullptr covers both cases unchanged.

The call needs a string view built from the pointer and textLength. The name still comes first, and only the properties are affected. Going by the page-view tests, the limit counts the outermost value, with 256 levels accepted and 257 refused. A beacon test should check a text one past the limit and a very deep one, and expect a decoded beacon with null properties and its name intact.